The end-to-end checks on the report tool miss two things users run into. The delivery-times spreadsheet is only checked as text, so nothing proves its date columns hold real dates and its days and weights hold real numbers, typed the way the list export types them, with weights to the cent as printed. And a customer name with characters the declared fonts lack, plus one outside the first Unicode plane, is never checked in the dispatch PDF's extracted text, though such text has to read back correctly on every run, not only on some.

Today the TiemposAsSpreadsheet test runs the tool against the demo database, asks Python for the row count and the header line, and stops there. That proves the row count and the headings, but says nothing about what kind of cell each value lands in. A date written as a string or a weight as text would pass. The companion unit test for the times export is moving to typed checks through test::readSheetWithXlrd. The end-to-end test should check the same types on the real demo data, so the workbook the command-line tool writes is held to the same standard.

For every data row, from row 1 to the last, I read the cells back through xlrd and require exactly seven columns. The two date columns, indices 3 and 4, must have xlrd type 3 (date). The days and weight columns, 5 and 6, must have type 2 (number). The weight must also equal itself rounded to cents, std::round(weight * 100) / 100, which is why I need <cmath>. That comparison holds for values that really were written at two decimals. I don't check the weight against a fixed value, because demo data varies. The row count must be delivered + 1, the same as the text check. With many rows, one systematic fault would repeat a failure on every row, so I trace the row with SCOPED_TRACE and break on the first row where HasFailure() turns true.

The second need is text extraction for characters the declared faces cannot draw. A customer named "東京 😀" mixes CJK characters that the declared font setup probably lacks with an emoji outside the Basic Multilingual Plane. Both kinds are where a PDF's text mapping tends to go wrong: surrogate pairs split or misread, or a missing-glyph fallback mapped to the wrong code. I pick the trip with SELECT MIN(Numero) FROM DespachosDetalle. Then I rename the customers of that trip's invoices through a join of Facturas and DespachosDetalle on series and number. That way the renamed customer is certain to appear on the dispatch document I generate.

I run the tool with the despachos command, the --trip and --pdf arguments, and the declared.conf font setup, so only the declared faces are available. pdftotext -raw must then yield a line exactly "CLIENTE: " followed by the name. I filter the lines starting with "CLIENTE:" and look for the exact line, so a partial or garbled mapping fails.

I repeat that twenty times with the run traced. The failure I am guarding against is probably not deterministic: which glyph or code point gets which slot may depend on ordering that changes from run to run. A single pass could be lucky, and twenty gives a reasonable chance of catching an unstable mapping without making the suite slow. Each run asserts a zero exit code and prints the tool's error output first, so a crash is not mistaken for a text problem. On a mismatch it prints the whole extracted text.

The output helper, which runs a program and returns its standard output with a sixty-second wait, currently sits after TiemposAsSpreadsheet. I move it above that test so it is declared before every test that uses it, including the new one placed where it stood. The XlrdTestSupport header comes in for readSheetWithXlrd. The rendering side that makes these hold lives elsewhere, in the spreadsheet writer and in how the PDF maps characters back. It still needs a look to confirm the typed cells and stable mapping actually land there.